When F10 is pressed in an editor and the keyboard goes to the frame, a focus report for the editor that arrives late can make the editor active again. This unselects the menu bar that F10 just selected. A stale focus report should not undo a focus change the server has already made after it.

In translateWindowEvent, when a window reports that it gained focus and no modal window is in the way, the code adopts the server's choice whenever target.activeWindow() differs from hwnd. It sets m_adoptingFocus and calls target.activate(hwnd), and it never raises anything or hands the keyboard on, so late reports cannot set off a loop. The trouble is that the report can be stale. The editor's focus-in can still be on its way when F10 has already given the keyboard to the frame, and taking the report then activates the editor and drops the menu bar selection. I'd rather ask the server than track sequence numbers: adopt only if inputFocus(m_x) still equals shown->xWindow. When m_x is null there is no server to ask, so the old behaviour stays. The comment needs a line on why overtaken reports are skipped.

The live F10 test has a related race. A press the window manager hands on after moving focus, if it lands after F10, would rightly reactivate the editor. So the test should wait for the click's WM_LBUTTONUP as well as the focus and active window before pressing F10. Then it pins down that the bar stays selected.